Some notices must stay on screen for as long as their reason lasts, for example a warning about a standing condition. Today every toast carries a countdown strip, runs out after its duration and can be closed with a tap. A lasting notice therefore disappears on its own or under the user's finger while the problem is still there. The toast card needs to show such a held notice with no countdown and no close control, and keep it until it is released. If an error briefly covers it, the held notice must come back in properly afterwards.

At present `ToastCard::present` treats every model the same way. It starts `m_dismissTimer` with `model.durationMs` and runs `m_progress` over that time. `paintEvent` always draws the progress strip and the close icon, and `dismiss()` lets a tap or the timer take the card away. The card decides whether to replay its entrance only from `m_serial == 0` and `m_exiting`, so outside an exit it animates in only the very first time. The provider is gaining a held warning whose duration is 0 and which carries a `held` flag. Fed through the current code, it would arm the dismiss timer with 0 and the card would vanish almost at once.

The fix is to branch on `m_model.held` inside the card. It is not enough to give held notices a very long duration, because a long duration still shows a strip, still shows a close icon and can still be dismissed. For a held model, `present` stops the dismiss timer and does not start the progress animation. The progress animation is stopped for every model before the branch. `paintEvent` skips the track and the progress strip, and it returns before drawing the close icon. `dismiss()` returns early for held models, which covers both a tap and any stray timer. The card goes away only when the provider replaces or clears the model.

The tricky case is an error shown on top of a held notice. The error keeps its own time. When it is hidden, the provider bumps its serial and the held notice comes back as a new presentation. By then the card may already have played its exit, so its entrance value has fallen to zero. I will treat a zero or negative `m_entrance` value as "first", which restarts the entrance and does not leave the card invisible. The path where `m_exiting` is set already restarts the entrance.

Tests should cover four things. First, a held model shows no strip and no close icon and survives `dismiss()`. Second, a held model does not time out. Third, a timed model that replaces a held one gets a fresh timer and a progress run. Fourth, after an error times out over a held notice, the held notice becomes visible again with its entrance animation. How the overlay host hit-tests the close area for held cards probably still needs a look.